Reading a settings file and looking up its keys costs more time and memory than it should. While parsing, every section and key name is copied, case-folded, into a separate buffer, which roughly doubles the work on each line for names that are seldom compared. Loading should be faster and lighter, and lookups should return exactly what they return today.

Today each Entry and Section keeps a hash of its folded name plus an offset into m_foldedNames. That buffer is filled while lines are split, so every name is folded and appended even if it is never looked up. Lookups fold the requested name into m_lookup, use the hash to skip most candidates, and compare bytes against the stored folded copy. The hash already rejects almost every mismatch, so the folded copy only matters for the few hash hits. I plan to drop m_foldedNames and the foldedKey and foldedName offsets, and keep only the hashes. On a hash hit I fold the raw bytes in m_data on the fly and compare them with m_lookup. Cp1251 folding maps one byte to one byte, so lengths still compare directly. This also shrinks both structs by one field. The last-section cache stores its name as a QString today. I am switching it to a plain std::u16string so that a lookup does not touch a reference count.

The hash must stay identical whether it is computed over file bytes or over the folded lookup name. That matters more now that hashing works a word at a time and has a separate path for names of at most 8 bytes, which reads 8 bytes at once. I still need to check that those 8 bytes are always readable near the end of m_data. Tests should cover lookups that differ only in case, including Cyrillic letters, names shorter than, equal to and longer than 8 bytes, repeated sections, a name at the very end of the file, and successive keys read from the same section.